The test code does not follow one naming convention for private and protected members. The library classes use a leading underscore, as in BaseSensor's `_node` and `_publisher`. Test fixtures and helpers use a trailing underscore instead, as in `bench_`, `env_`, `launcher_` and `probe_`. Constants also differ: some use a `kName` style. Readers keep switching between the two styles, and a test subclass that touches both its own members and inherited ones looks mixed within a single function. The tests should use the project's leading-underscore style throughout, and constants should use upper snake case. Test behaviour must not change.

Today this fixture, SensorManagerTest, keeps a LidarBench in `bench_` and a ScopedEnv in `env_`. The constructor copies every entry of the bench's environment into the scoped environment, and `configuration()` loads the config from the bench's file. The tests then call `bench_.receives_scan(20s)` to confirm that the lidar still publishes. The sensor code itself names protected members `_node` and `_publisher`, which the CounterSensor helper already reads. So the tests carry two conventions side by side. Nothing is broken, but it is inconsistent, and that is the thing to fix.

I rename only, using the leading-underscore form: `_bench` and `_env` here. I do the same in the other test fixtures and helpers: `_launcher` in the launch test, `_probe`, `_bus`, `_folder` and `_namespace` in the base sensor test, the Gate's `_mutex`, `_cv`, `_open` and `_waiting`, and FakeV4l2's `_root` and `_env`. The constant `kExitDeadline` becomes `EXIT_DEADLINE`. I could move the library to trailing underscores instead, but that touches production headers and any subclass that reads `_node`. Changing the tests is the smaller and safer direction. Declaration order stays as it is. In SensorManagerTest, `_bench` still comes before `_env`, so the member initialiser and the constructor body still see the bench built first. Keeping that order matters because `_env` is filled from the bench's environment.

One edge case needs care. Member names starting with an underscore and a lowercase letter are allowed in class scope, but I must not create `_Upper` forms, which are reserved. A name clash with an inherited member is the other risk. CounterSensor already has BaseSensor's `_node`, so I should check that `_probe` does not shadow anything in BaseSensor. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename kept behaviour. A grep for any trailing-underscore members left in the test tree would confirm that nothing was missed.